The matcher's one-to-one greedy step is awkward to call. It takes a match kind and, separately, a choice between pairing and explaining. When explaining, the match kind is ignored. The differing-amounts pass still has to pass one, and it passes a kind that plays no part in what happens. A reader could take that value to mean something. I want the call to say one thing: pair as a given kind, or explain.

Separately, this file, its tests and the benchmark have drifted from the project's formatting style. They should be brought back in line without changing behaviour or any message text.

Today `MatchRun::greedy` takes the candidate list, a `ReconcileMatch how`, and a `Take take` that defaults to `Take::Pair`. It sorts best first and skips any candidate whose line or entry is already paired or explained. Then it does one of two things. With `Take::Explain` it records the line and entry in `explainedLine` and `explainedEntry`. Otherwise it calls `pair(c.line, c.entry, how)`. The only explain caller is `pairDifferingAmounts`, which passes `ReconcileMatch::Chosen` together with `Take::Explain`. In that branch `how` is never read, so `Chosen` is dead weight that looks meaningful.

The root problem is that the two arguments are not independent. The match kind matters only when pairing, and the mode decides whether it matters at all. I want one parameter that cannot be set inconsistently: `std::optional<ReconcileMatch> pairAs`. A value means "pair as this kind" and `std::nullopt` means "explain each other". I'm dropping the private `Take` enum and the default argument. Every caller then states its intent, and a forgotten argument fails to compile instead of quietly pairing.

I considered two other shapes. One keeps the enum and moves `how` into an overload. The other splits greedy into separate pair and explain functions. Both duplicate the ordering and the skip logic, and that logic must stay identical for the two uses. The comment there says among equals the earlier line with the lower pid goes first, so the same books pair the same way in any order. The optional keeps a single loop. I'll add a short comment on the declaration so the nullopt case is readable.

For call sites, `pairExactDateAmount` passes `ReconcileMatch::ExactDateAmount`, which converts to the optional implicitly and needs no edit. `pairDifferingAmounts` becomes `greedy(candidates, std::nullopt)`. Any other callers, `pairNearDate` probably among them, need a look. They must each pass a kind explicitly, now that there is no default. I also need to confirm `<optional>` is reachable from this file's includes. The skip condition already checks `explainedLine` and `explainedEntry`, so mixing the modes across passes behaves as before. `explainPairs` still falls back from `lineEntry` to `explainedLine`, so explained lines keep their amount and date findings.

The rest is a mechanical reflow to the project's clang-format style, applied here and in the test and benchmark sources. It covers the filler-word table, lambdas in `std::sort` and `std::lower_bound`, the `plausible` condition, the ternary in `explainPairs`, and the long `QStringLiteral` messages in `message`. Care is needed where formatting splits string literals. In the tests, "the books have " becomes "the books " followed by "have ". Adjacent literals concatenate, so the expected text stays byte for byte the same. Message strings in `message` are wrapped, never edited. No comparison, weight or threshold changes: the 0.5 id-conflict penalty, `like >= 0.5`, and the candidate score of four times likeness plus the same-day and related bonuses minus the gap all stay as they are.

Since behaviour should not move, the existing test suite is the main guard. That covers the clean month pairing 101 through 111, faults named on their day with their exact sentences, and ids taking precedence over payees and dates. I still want one test pinned down. A differing-amount case, such as the amount typed wrong with the payee named otherwise, must still come out as an explained line with an `AmountDiffers` or `TransposedDigits` finding. It must not appear among `r.pairs`. That checks the nullopt path explains rather than pairs.